A cancellable progress can't actually be cancelled from the window today. No Cancel button appears, and the long job never lets the window handle a click until it has finished. Users need a visible Cancel beside the progress bar that works while the job runs. While that progress is running, the rest of the window should stay unusable, so that no other job starts in the middle of it.

Right now DzProgress::step clamps and advances _current, then calls report(). It never yields to the event loop. A cancel() call is honoured only when _cancellable is set, but nothing in the UI could ever make that call mid-job. The main window only learns whether a progress can be cancelled if I expose it, so I'm adding isCancellable() for trackProgress to query. In step, when the progress is cancellable and a window interface exists, I'll call QCoreApplication::processEvents. I throttle this with an elapsed timer started in the constructor so that events run at most once every 200 ms, not on every step. Per-step processing would slow tight loops, and a worker thread would be a much bigger change.

Running events re-entrantly is risky. The window must disable its menus, docks and actions while a cancellable progress runs, and the parameters pane must hold its rebuilds until progressFinished. A non-cancellable progress must never process events. The test should cover both kinds: click Cancel through a queued call, sleep past the interval, then step. Only the cancellable progress should end up cancelled, and the window should be restored afterwards.